The terminal simulator cannot vary the journal and oscillogram reply bytes that the master never reads. So no test can show that the master really ignores them, or that a wrong record, oscillogram or period number in a reply goes unnoticed. I want to set what those bytes hold. That means either one chosen value, or the request's own record, oscillogram and period numbers, including the bytes a given oscillogram layout leaves unused. I also want the modem's answer to "ATH" to be configurable, so a hang-up that fails before a dial can be tested.

The Slave builds oscillogram replies from an Oscillogram's header and periods. It adds the rest of the frame itself and has no say over the bytes the master skips. Those include bytes 2-3 of a count reply and byte 2 plus the head's bytes 4-5 (short) or 4-6 (long) of a record reply. Event replies have bytes 2-3, headers have bytes 2-3, and periods have bytes 2-5. The OtherNumber fault is described as a reply "for the next number", as though the master checked it. In fact those number bytes are among the unexamined ones, so the fault only bumps bytes nobody reads. I reword its comment to say that.

I add two members to Slave. `unexamined` is a single byte value that every such position holds. `echoNumbers` makes them repeat the request instead: the record, oscillogram and period numbers where those belong, zeros elsewhere. Some oscillogram layouts also have spare bytes inside a header or period. To fill those, the slave has to know the layout, so Oscillogram gains an optional layout. When the layout is absent, only the frame bytes are filled. I declare OscUnusedBytes(layout, header) and return a span of reply offsets from per-layout tables. I don't hardcode offsets in the slave because the tables sit beside the existing header offsets and period lengths, and a mutation test can reuse them. That test changes exactly those bytes, fixes the CRC, and expects the same decoding. The fault and switching reply lengths per layout probably need a second look at the same time. Padding a short layout out to the announced length would put in bytes that are neither a field nor declared unused, so each length should end at the layout's last field plus the CRC.

For the modem, ModemConfig gets `hangUpReply`, which defaults to "\r\nOK\r\n" so existing setups behave as before. With an ERROR reply I can check that a dial still shows the call while the link fault from the failed hang-up stays. I also check that the next command ends without sending anything. Echo-on dialing needs a look too. The hang-up there probably gets the echoed "ATH" in front of OK and counts as failed, so the expected error for that case changes.

Tests should pin down three things. Replies decode the same for any `unexamined` value and with echoNumbers on. OtherNumber replies still decode. The failed hang-up keeps its error across the following scan.